The sample scenario leaves part of the extras path untested. Its title submenu never offers the special menu, and a full play-through never unlocks the title's extras item. The sample should exercise that path: the special menu should appear in the submenu, and playing through should unlock the extras item alongside the existing unlocks.

After the flow test plays through the sample, it checks system variables 0 to 23. Today only 0, 2, 5 and 16 are expected to be 1: special scenarios 1, 3 and 6 plus the gallery's fixed picture. Slot 15, which I take to be the title's extras item, stays 0. The title test gives the reason: it asserts that item 9's alpha is 0, with the message "no R18 archive, no special menu". Once the sample carries the R18 archive, the play-through should probably also set [15]. The other 23 slots must keep their current values, and the loop should go on checking them.

The title test has to change with it. With item 9 visible at alpha 0xFF, the submenu rows shift: item 7 moves from -130 to -60, item 8 from -200 to -130, and item 9 takes -200. Item 10 stays at -270, and the cursor still starts at 7. The title_submenu reference image probably needs regenerating too. I would rather put the archive in the sample than fake it only in the test fixtures, so that the flow test and the title test both run against the same real data.